Two test files each define their own copy of the five-question answering helper, and the copies differ. This file's copy only adds a mark, so answering again leaves the old choice marked too. The tests should share one helper that replaces earlier answers.

This file's answerFive sets five single-choice questions with A as the right option, then sets one mark per question, A for the first `right` and B for the rest. It never clears the other option. If a test calls it twice on the same store, or the store already holds marks, a question can end up with both A and B marked, and the score is then unclear. The class-record tests already have a copy that writes both marks explicitly, so that version is the one to keep.

I move that version into the shared testing helpers beside writeFile and crlfLines, in the corvane::testing namespace, so test_files.h needs the QuestionStore header. Here I drop the local copy and include test_files.h. The class-record file drops its copy too. Any test here that answers twice should now score only the latest answers.